The test and source files are formatted inconsistently. Some lines run far past the width used elsewhere, such as long table rows and assertions with long streamed messages. Small structs and enums are squeezed onto one line, and switch cases and trailing comments are padded by hand into columns. Because of this mix, a reformat of any file buries real edits in noise. I want the code brought into one formatter-consistent style across the project, so that later changes show only what they mean to change. Behaviour and test coverage must stay exactly the same.

In this test, the local `Run` and `Case` structs are declared on single lines. Two rows of the `cases` table, "quiet, then loud again after the input" and "a non-finite sample is not silence", are much wider than their neighbours. The `ASSERT_EQ` and `ASSERT_TRUE` calls inside the per-channel loop carry their failure messages on the same line as the assertion, which pushes those lines very long. The other files touched by this pass have the same kind of problem. The spectrogram code has long sine and window expressions. The state walker has a one-line constructor, one-line enums, and hand-aligned switch cases.

The cause is only that no single width or brace rule has been applied. I am not fixing a behaviour problem. The cleanest approach is to let the project formatter's layout decide everything. Struct members go one per line with braces on their own lines. Overlong aggregate rows break after the description string, with the runs, input end and kept count each on their own line. Streamed `<<` messages drop to a continuation line under the assertion. I could hand-tune each spot, or loosen the width limit so these lines fit. Either would leave the style inconsistent and keep reformat churn coming back, so I follow the formatter everywhere, including where it collapses the hand-aligned case labels.

The thing to watch is that nothing semantic moves. Every value in the `cases` table must keep its order and content. That covers sample counts, the `loud`, `quiet`, `-loud` and `nan` entries, and the expected `inputEnd`/`kept` pairs such as 1000/1705 and 100/401. The message text streamed into the assertions must stay byte-for-byte identical, so that failure output reads the same as before. In the other files the same care applies to operator precedence in the rewrapped arithmetic and to the fallthrough between grouped case labels.

No new test is needed. Each existing test should still compile and pass unchanged, which is the proof that only layout changed. After formatting, I will rerun the tail-cut and spectrogram suites and any state-data tests to confirm this.